Today a number box holding a value that no double can hold, such as "1e999", is quietly skipped. The command then runs on with stale or zero fields, and some commands draw nothing while others draw something. The command should instead refuse the run the same way it refuses a latitude beyond the poles. It should give one message that names the box, and it should draw and keep nothing.

At the moment, when an hour-system box or the fraction box holds "1e999" or "-1e999", the italic and Babylonian hour draws just return an empty set of lines. The unreadable field keeps its old value and the run goes on. This matches how LeggiDati behaves elsewhere: it leaves the failed field unchanged and still takes the next fields. That is inconsistent with the impossible-place rule, and it can leave other commands drawing from stale values. The clean fix is for reading the boxes to raise the same PlaceRefused that a pole-beyond latitude raises, before any field is taken. Patching each drawing routine one by one would be the wrong approach.

In this test I expect draw(kItalic) and draw(kBabylonian) to throw PlaceRefused. I also check that nextLine() has not moved, so the run has stored no segment at all. The other tests that relied on the old behaviour need updating as well: the optional day line tests, the NumeriOrariPiana test, the zodiac beyond-range height case and the LeggiDati snapshot test. Each message should name the offending box, and a command should be told only once.